When the program starts and finds a backup to merge, it merges it under its own name and leaves it there if the merge fails. Such a backup comes back at every start. One that hangs or crashes the merge, such as a cut-short Access file, stops the program at every start.

The backup should be merged only once. If every row lands, the file goes away. Otherwise it stays aside under a dated name, and the user is told once where it is and why. A truncated Access backup should be reported as damaged, and the window should keep working.

Today `ImportaCopiaSeguridad` sets `FicheroImportar` to the backup path and merges that file in place. On success it deletes it. When the merge started but lost rows, it shows the summary and says "The file %1 is kept." at the same path. The window tests pin this behaviour. The success test compares the importing path with `home.file("BackupSLX90.BAK")`. `backupThatCannotBeMergedIsKept` checks that the backup still exists under its name after a damaged or refused-rows merge.

The form now moves the backup aside before the merge starts. The new name is built from the fixed pattern "backupSLX90 <date time>.bak", with " (n)" added on a clash. The merge then runs on that renamed file. If the merge could not start or lost rows, the dated file stays and the message names both the old file name and the new path.

I prefer a rename to a marker file or a retry counter. A rename is one step the operating system does before anything can crash. So even a merge that never returns leaves nothing under the name the start-up looks for.

The Access reader now runs as a separate process. When that process dies or goes silent on a damaged file, the merge reports "The file %1 is damaged: %2." instead of taking the program down.

The tests have to follow these changes. In the success test I capture the importing path while the panel is showing. Its file name must start with "backupSLX90 ", and the file must be gone once the merge has finished. The prefix is lower case whatever the original name was, because it comes from the fixed pattern.

In the failure test the original backup must no longer exist. Exactly one file must match "backupSLX90 *.bak" in the home folder. The message must contain that file's full path, so the user can find it. The database must still be open, the buttons enabled, the panel hidden. Programacion should hold a row only in the refused case. The damaged and cut-short cases take nothing.

I also add an "access cut short" row. It writes the first 64 KiB of the `legacy-a.mdb` fixture as the backup. That gives a genuine Access header with a truncated body, the kind of file that used to reach the Access library and crash it. Its expected reason is the fragment between %1 and %2 of the translated "is damaged" text, taken through `TextoPropio`. Taking a fragment keeps the check independent of the path and of the reader's own wording, but still checks the window's language.

The new checks need `QDir` and `QFileInfo` in the test. The rename-failure path and the " (n)" suffix are not exercised here. They would need a folder that refuses renames or two merges in the same second, so I leave them for now.